After a deep scan, the result table shows each file only with its read state, damaged or unreadable, even though the scan has judged whether each file will come back whole. Users can't see that verdict or the reason for it, and they can't ask to list only files judged good. Show the verdict and its evidence in the table, and honour a good-only filter, so users can pick files worth recovering.

Today groupsOf and ResultTree::add decide visibility from treeTypeOf alone. A file with a non-empty tree type is placed by the filter, whatever its verdict. TableRow carries name, readable, state and note, so fillTable can only pick an icon and tooltip from FileState. FoundFile already has verdict and why, but they never reach the row. I'm adding verdict and why to TableRow and having buildRows copy them over. In fillTable, an empty why means the file was never judged, so it keeps the old state-based icon. When why is set, the icon follows the verdict, and the verdict text plus the why goes ahead of the state tooltip.

The good-only check has to be in both groupsOf and ResultTree::add. They duplicate the same visibility rule, and if I put it in only one, the counts and the tree will disagree. That needs a goodOnly field on GroupFilter. Files with Unknown verdict drop out under good-only, which seems right. A test should check that with goodOnly set, a Damaged file gets no groups and add returns false, and that a Good one is placed as usual.